The preferences file loses the user's chosen renderer. When this run cannot use it, for example because its library is missing here, or when a viewer falls back to another renderer, saving writes the fallback over the choice. The file should keep the user's renderer until the user picks a different one in the preferences dialog.

Today readConfig maps the RENDERER_E entry to a renderer usable on this computer, and writeConfig writes every writable property back through writeProperties. That means whatever renderer is in effect at save time, usable fallback or viewer fallback, replaces what the user stored. I'll keep the entry as it was read, in either word form, in a private m_storedRenderer. It is set only when the text names one of the known renderers, so something like RENDERER_NONE is not kept. writeConfig writes it after the properties. A chooseRenderer call clears it, so the current value gets written. The apply handler in the preferences dialog should call it only when the edited renderer differs from the current one.

I'm keeping the stored entry separately rather than holding back the fallback itself, because the fallback has to stay the running renderer. A test should cover four things. A stored D3D9 survives a load and store on a machine without it, in both word forms. A viewer's setValue doesn't replace it either. After chooseRenderer the new name is written and read back. An entry that names no renderer is not kept.